The file prefetch helper keeps up to a fixed number of files and bytes ready ahead of the scan. Once it is full, every file the scan takes wakes it to read exactly one more, so the two threads hand off on every file. This costs a wakeup and lock round-trip per file. The helper should refill in batches so the scan wakes it only every few files, while memory and file limits stay the same.

Today the helper in work() sleeps on changed_ while has_room() is false. has_room() becomes true as soon as ready_ holds fewer than kFilesAhead files and ready_bytes_ is under kBytesAhead. On the other side, next() pops a file and notifies whenever helper_waits_ is set and has_room() holds. So in steady state the queue sits one short of full, and each take by the scan costs a notify, a wakeup, one read, and another sleep. I want hysteresis. The helper still stops filling at the same has_room() limit, but once asleep it waits for a separate low-water test. My new half_empty() is true when ready_ holds at most kFilesAhead / 2 files and ready_bytes_ is at most kBytesAhead / 2. Both the wait predicate and the wake test in next() must use it, or the scan would notify a helper that just rechecks and goes back to sleep. I declare it in the header beside has_room(), with the same note that mutex_ must be held, and I update the comment on kFilesAhead.

I considered raising the limits instead, but that adds memory without removing the per-file handoff. Requiring both halves with && matters: a single large file can fill the byte budget while few files are queued. The wait then lasts until the bytes drain as well. That is fine because has_room() still admits at least one file. The stop_ check in the predicate must stay so shutdown still wakes the helper. A test should fill the queue and take files one at a time. It should check that the helper does not resume until both counts reach half, then refills up to the limit. It should also check that stop() still returns promptly while the helper waits.